The bitmap reader tests carry duplicated helpers. One helper collects a decoded raster's colours row by row, and another, nearly identical one collects its raw pixel values the same way. The solid-colour icon builder also assembles its own info header, colour rows and AND mask by hand, even though the file already has a helper that builds an icon image from exactly those parts. I want the test file cleaned up so each of these jobs is done in one place. Every existing test must keep checking exactly what it checks today.

Right now `colours` walks the bitmap top to bottom and collects `b.pixel(x, y)` into a `std::vector<Color>`. `rawPixels` runs the same double loop but collects `b.rawPixel(x, y)` into a `std::vector<uint32_t>`. Only the accessor and the element type differ. I'll fold them into one `colours` with a `raw` flag that defaults to false, so existing callers don't change. The run-length escape test then calls `colours(b, true)`. Since both kinds of value have to share one element type, the vector becomes `uint32_t`. I'm assuming `Color` is a 32-bit value or converts to one. That needs a look: any test that compares `colours(...)` against a `std::vector<Color>` literal must still compile and compare equal.

`solidDib` builds one row, then appends it `height` times by repeated `cat`. It does the same with an all-zero mask row of `(width + 7) / 8` bytes. Then it writes an info header with doubled height and `clrUsed` set to 2 for `bpp <= 8` and 0 otherwise. The icon image helper described just above it, which I take to be `iconDib`, already produces header, table, colour rows and AND mask. So `solidDib` can pass `std::vector<Bytes>(height, row)` and `height` copies of the zero mask row straight to it.

One thing I still need to check is that `iconDib` derives the same header fields: the doubled height, and a `clrUsed` of 2 for the two-entry table at 8 bpp or below, 0 above. If it computes `clrUsed` from the table size, a 32-bit icon with an empty table gives 0, which matches. I also need to confirm it pads each row the way `rows` does, because the current code wraps every row in `rows`. No new test is needed. The existing icon and run-length tests passing unchanged is the proof, along with the raw values for 4-bit and 8-bit streams still matching `r.expected`.